Each command's refusal rules (no export or save while a shape is being drawn, no second export window) are checked separately in every helper. The keyboard, the popup menu and the buttons can therefore disagree. I want one table to decide whether a command may run, and every entry point to go through it. The export window tests should open the window the way a user does, by command number, not by calling the helper.

Today OpenExportWindow checks MayRun(UserCommand::kExportPng, app.state()) and exportWindowOpen() itself, and ExportCommand repeats the MayRun check. Whatever calls these helpers gets the refusals for free. I am moving those conditions into the command registry. App::DispatchCommand will ask commands_.Dispatch with CommandConditions built from Constructing and exportWindowOpen(). Once the guard is gone, calling OpenExportWindow directly while drawing, or while the window is already up, would open it anyway. So the two tests that check "opening again changes nothing" and "nothing happens during a drag" would pass only by accident, or fail.

The tests have to do what a user does. Instead of calling the helper they dispatch keys::kExportPng through f.app->DispatchCommand, which means this file needs editor/KeyNumbers.h. What they must pin down stays the same. During a drag, exportWindowOpen() stays false and the window is not visible. A second open leaves the earlier check marks in place, and Cancel forgets marks made since. That proves the table entry carries both the "constructing" and the "already open" refusals. The document and editor tests are being changed the same way.